The depth-moment reconstruction runs per sample on both host and device, and it does more floating-point divisions than it needs. The clump-spread solver divides by the same rest variance several times at the bracket ends and in the starting guess, and again in the fit and in the Newton step on every iteration. The fraction-in-front lookup divides by the clump width on every probe. Divisions are slow, especially on the GPU. I want these hot paths to divide less while returning the same spread and the same depth-at-fraction results, up to rounding.

Right now `ClumpFit::miss(s)` computes mu3² / (variance − s) on its own, and `newtonStep` then rebuilds (variance − s)² to form the derivative. `clumpSpread` calls `miss` at `high` and at `low`, and then computes `excess` with yet another mu3² / variance. Inside `depthAtFraction`, the `share` lambda divides by 2·half each time `inFront` is evaluated. All of these denominators are either fixed for the whole call or fixed for one iteration, so the repeated work is avoidable.

I plan to have `miss` take the reciprocal 1 / (variance − s) as an argument instead of dividing itself. The caller computes that reciprocal once and uses it in two places. In the loop, `perRest` feeds both the fit and the derivative, and the Newton step becomes miss / (skew·perRest² + 4·variance − 6.4·s). That is the old formula with v² divided through, which drops the multiplications by v·v and folds `newtonStep` into the loop. At the bracket ends, variance − high is 0.375·variance, so I form 1 / variance once and scale it for the high end. I also notice that `excess` is exactly minus the miss at s = 0. So the discriminant can reuse `atZero` as 16·variance² + 12.8·atZero and needs no separate division. In `depthAtFraction`, I hoist 0.5 / half out of the lambda as `perWidth`, which is safe because that branch only runs when half > 0.

I prefer this to caching state inside `ClumpFit`, because the struct stays a plain bundle of moments and the caller controls which reciprocal is in use. A reciprocal-then-multiply can differ from a direct divide in the last bit. The bracketing and the 1e-7·variance tolerance absorb that, so the spread should agree to solver precision rather than bit for bit.

On edge cases, s always stays strictly inside (low, high), and high is 0.625·variance, so variance − s never reaches zero inside the loop. If variance is zero, the old code already divided by it, and the new reciprocal behaves the same way. The early returns at `high` and `low` keep their comparisons. I have not audited the other callers of `ClumpFit::miss`. Its signature changes, so any other use needs updating, and that still needs a look. There is also a related edit in `planSums` that drops setting `job.plan.motion` on the additive path. I should check that nothing later relies on that value there.

A test should run `clumpSpread` across skewed and unskewed moment sets, including cases that hit each early return. It should compare the results against the current implementation within a tolerance near 1e-7·variance. It should also check that `depthAtFraction` returns the same depths for a sweep of fractions, with thin clumps and with wide ones.